The module-loading helpers (loading and unloading the driver module, its default path, file name and extension) live in the host namespace next to host-specific driver code. The benchmark and the test harness use them too. They should sit in a shared platform-level place so those programs stop depending on host internals, while behaviour stays unchanged.

Today this host program reaches for host::LoadModule, host::DefaultModulePath and host::kModuleFileName. Those are OS-level helpers that find and open the shared-library module. The benchmark and the test fixtures call host::LoadModule, host::UnloadModule and host::kModuleExtension as well. So generic platform code is filed under the host program's namespace, and every other consumer is coupled to it. I plan to move these helpers into platform::programs. The driver-specific pieces stay in host: DriverCalls, BindDriver and the exit codes such as kExitOk. Only the loader is generic. Moving BindDriver too would drag the driver's export list into the platform layer, which I don't want.

At the call sites this is a pure rename. The help text's file name, the fallback to the default path when options.module is empty, and the error reporting all keep their current logic. I still need to check the header and build files that declare these helpers so the new namespace is defined and linked. I also need to make sure no other caller still uses the old names. The existing load/unload tests, DriverSession and the Unload cycle test should pass after the same rename, which shows behaviour is kept.